Several main-window test suites each carry their own copy of the same setup: a temporary settings store per case, a fresh window, and a timer-driven helper that closes or answers the modal dialogs the window opens. The serial road suite has its own watcher with its own message format ("title | text"), while the settings panel suite records boxes as "title: text". These copies drift apart and must each be fixed separately. The serial road tests should run on the setup shared by the other window tests, record message boxes in that same form, and still check every behaviour they check today.

Today the serial road test class builds its whole environment itself. In init it makes a QTemporaryDir, points the user-scope QSettings at it, starts a ModalWatcher, then creates the DeviceDouble and the MainWindow and shows it. ModalWatcher polls QApplication::activeModalWidget every 20 ms. It offers the modal widget to an optional handler that returns whether it took it, and otherwise, if the modal widget is a QMessageBox, it records "title | text" and closes the box with done(QMessageBox::Ok). The class also defines its own child template that forwards to MainWindowProbe::child.

The actions suite and the settings panel suite repeat the same pattern with small differences. One answers modals in order, another accepts boxes and records "title: text", and each keeps its own temporary directory and window pointer. I am moving all of them onto one fixture base, MainWindowFixture. It owns the store directory (m_storeDir), the window (m_window), a modal watcher (m_modal) with setHandler, openWindow/closeWindow, and child. The box-recording part becomes a BoxCloser built on top of that watcher. Here the serial road class inherits the fixture next to QObject. I drop ModalWatcher, m_dir, m_modals and the local child, along with the now unused functional include.

I could keep ModalWatcher and only swap the directory handling. But then this suite would go on disagreeing with the others about how a box is written down, and any fix to modal handling would have to be made twice. The settings panel's BoxCloser already records "title: text". Making the shared closer the single form is the smaller move, so the expectation in the lost-device case changes from "Critical Error | " to "Critical Error: ". The check itself stays the same: at most one box, and each recorded one must be the critical one.

Order matters in init and cleanup. m_device is still created first. openWindow() then sets up the store and the window, and presumably the fixture's modal watcher. Only after that can m_boxes be built from *m_modal, followed by m_window->show(). The closer refers to the fixture's watcher, so in cleanup I reset m_window and m_device as before, then m_boxes, and only then call closeWindow(), so that nothing is left referring to a watcher that is gone. openWindow() is called without Home::StoreFolder because this suite never relied on HOME, only on the settings path. The log files in loggingByteForByte and shutDownWhileStreamingAndLogging now go into m_storeDir instead of m_dir.

The auto-detect case installs a handler that takes the SettingsDialog, fills its port list and confirms. It now calls m_modal->setHandler with the same lambda shape. I still need to check that the fixture's watcher keeps the old contract: a handler that returns true keeps a modal away from the BoxCloser, and message boxes it declines still reach the closer. Otherwise the assertion that m_boxes->boxes is empty at the end of that case would mean something different.

The existing cases are the test of this move. Connecting and reading out, auto-detect storing port name and baud rate, logging byte for byte, the disconnect case with its single critical box, and shutdown while streaming must all pass unchanged apart from the box prefix. The autodetect case should also show that a handler and the closer coexist on one watcher without the closer ever recording the settings dialog.